The growth test in the tiny DBM suite checks the final bucket count against the literal 12345 requested from RebuildAdvanced. It should instead confirm that the table kept growing after the mid-walk rebuild, whatever size the rebuild actually produced, so the test doesn't hinge on exact sizing.

Today IteratorSeesEachRecordOnceWhileTheTableGrows rebuilds the table partway through the walk with num_buckets set to 12345. At the end it asserts that NumBuckets exceeds 12345. That assumes the rebuild yields exactly the requested count. The rebuild probably adjusts the figure, for example by rounding it to a preferred size, so the bound can be wrong in either direction. If the real size comes out above 12345, the check passes even when no growth followed the rebuild.

I'll keep a buckets_rebuilt variable, initialised to 0, and set it from NumBuckets right after RebuildAdvanced succeeds. The final check then compares against that value. What the test really means is "grew again after the rebuild", and this states it directly without guessing the rebuild's rounding rules. One edge case: if the rebuild branch never runs, buckets_rebuilt stays 0 and the final check becomes weak. The in-loop EXPECT_GT against buckets_before still covers the earlier growth. The seen.size() check for 2000 records stays unchanged.